The random generator and random table source does not match the formatting the rest of the project now follows. One-statement `if` guards sit on two lines. The constructor's initializer list runs on one overlong line. The little-endian word assembly in the table loader is wrapped awkwardly. Please reformat this file to the same conventions the sibling sources use, so the code reads consistently and future diffs stay clean. The generator's output sequence and the table's values must not change in any way.

The file is functionally fine, so this is a pure layout pass.

Today it uses a style the neighbouring sources are moving away from. In `NextWord`, `Load` and `Next`, every early return or single call under an `if` is put on its own indented line. The `TMTRandom` constructor initializes `n_` and `m_` on one line that runs past the width the other files wrap at. The `word` expression in `TRandomTable::Load` breaks after an `|` and aligns the continuation under the first operand. The other files in this batch use different conventions:
- short guards are kept on one line, like `if (!fileBytes) return;`;
- long statements break after the `=` and continue on a single indented line;
- initializer lists put one member per line when they don't fit.

I'll apply exactly those conventions here. I won't touch names, expressions or ordering. The width limit is probably enforced by the project's formatter configuration, but that still needs a look.

The risk in a layout-only edit is altering semantics by accident, so I'm checking the spots where that could happen:
- In the word expression, `<<` binds tighter than `|`, so rejoining it onto one line keeps the same grouping with no added parentheses.
- Splitting the initializer list doesn't change initialization order. That order follows member declaration order, so `m_` still clamps against an already-set `n_` exactly as before.
- Joining the guards keeps each condition and its single statement paired, with no braces introduced or dropped.

Nothing else in this file needs to change, and the formatting of the other files is handled alongside. For verification, no new test logic is needed. The existing checks on the generator should pass unchanged: the `NextWord` sequence for a given seed, `Load` results on short, missing and full inputs, and `Next` for zero, positive and negative `n`. If there is a golden sequence or table snapshot, it should match byte for byte.